When the TZX input shrinks or a read fails partway through a data block, the converter says the tape was cut short. That misleads the user, because the file itself promised more bytes. The error should say plainly that the TZX file could not be read, and conversion should stop there.

In tzx_block_write_record, `present` is the smaller of `wanted` and `conversion.input_left`, and `arrived` is what tap_output_record actually wrote. Today, whenever `arrived < wanted`, tzx_conversion_cut_short runs first. Only after that, when `arrived < present`, is `write_failed` set. So a read that came up short of what the file size promised is reported the same way as a truncated tape. That is wrong, since the file claimed those bytes existed.

I'll split the two cases and check `arrived < present` first. In that case I call tzx_conversion_report with "cannot read the TZX file", set `write_failed` and `stop`, and return without calling cut_short. The genuine truncation case, where `arrived == present < wanted`, still goes through tzx_conversion_cut_short. Setting `stop` ends conversion instead of carrying on with a broken stream. I need to check whether cut_short already sets `stop` and that the report and cut_short messages don't both print. A test should simulate a short read and pin down that the read error message appears and the truncation message does not.